The settings dialog still uses an old-fashioned layout. You pick the working folder with a drive list and a folder tree. The bubble size and fill threshold are set with bare two-arrow scroll bars that show no units. Save and Cancel are custom buttons with hand-placed spacing. We want the folder shown as a path the user can type into and browse to, with "~" meaning the home folder. A first start should propose a folder under the home folder. The two values should be ordinary spin boxes with units, the size label should read as radii in pixels, and OK/Cancel should follow the platform's usual order.

At present the dialog builds a drive combo box (Drive1) and a folder tree (Dir1) backed by a QFileSystemModel, with an event filter and drive-selection handlers. At construction the shown folder is taken from QDir::currentPath(). HScroll1 and HScroll3 are narrow horizontal QScrollBars sized in twips, each arrow click moving the value by one. lblSize shows "13 - 15" with nothing saying these are radii in pixels. The buttons are "&Save" and "&Cancel" laid out in a QHBoxLayout with stretches. The tests follow this: ClickUp clicks three pixels in from the spinner's right edge, the Escape test focuses Dir1, and one check only asserts that Drive1 has at least one entry.

The problem is that this recreates a drive-letter model that makes little sense off Windows. It also starts from whatever the process's current directory happens to be. A path field with a Browse button that opens QFileDialog is simpler and more familiar. So I replace the tree and combo with txtWorkDir and cmdBrowse. The ExistingFolder helper, which walks up to the nearest existing folder, becomes the start point for Browse, so a typed path that does not exist yet still opens somewhere sensible.

For the spinners, QSpinBox is the obvious choice, because the dialog already has spnThresholdLevel as one. I keep the object names and accessor names HScroll1/HScroll3 so the logic layer and saved layout do not notice. Only the types change, to QSpinBox, with a suffix of " px" for bubble size and " %" for fill threshold. The valueChanged connections switch to QSpinBox::valueChanged. Ranges stay the same: 6 to 24 and 1 to 100. lblSize becomes "Radii 13 - 15 px", which probably means touching the label text wherever the logic formats it. I need to look at that.

The buttons come from a QDialogButtonBox with Ok and Cancel. cmdOK_ and cmdCancel_ point at its buttons, so the object names, the default flag and the existing click handlers still work. Their captions become the platform's own, so tests should stop comparing text. They should instead check that both buttons share a QDialogButtonBox parent.

Edge cases matter around the first start. When the store has no WorkDir, the field should propose the home path plus "/Markwise", and nothing should be written to the store just by opening the dialog. A leading "~" typed by the user must expand to QDir::homePath() in ShownFolder. A Saved() accessor lets callers tell whether OK was pressed and the folder taken. Elsewhere, the main window seems to be gaining a title that shows the work folder with "~" abbreviation, so the tests there move as well.

In the tests, ClickUp becomes focus plus a Key_Up press on the spin box, which steps exactly one. That keeps the 14→15 and 50→51 expectations intact. The Escape test focuses txtWorkDir instead of Dir1 and must still reject without saving. The load test checks the suffixes, the new label text, that txtWorkDir shows the stored work folder, and the button-box parentage. A new test uses an empty ini to pin down the proposed "~/Markwise" default, that WorkDir stays unset, and that a typed "~/Elsewhere" resolves under the home folder.